Adding an interpreter entry makes the rule-list code open the path itself to find its device and inode. That mixes file-system access into list maintenance. It also makes the list hard to test without real files. The list should accept an identity supplied by its caller, and a path that names no file should still be listed by its name alone.

Today update_interp_prog takes only a name. Before taking the lock, it calls zt_path_identity to resolve that name and zeroes the identity if the lookup fails. Because of this, the rule-list module owns a path lookup that may sleep, and its header declares zt_path_identity. Tests cannot choose an identity. The Decide test wants "/" to match by the identity of /bin/sh, and right now it can only get whatever "/" happens to resolve to. I'm moving the lookup out to the caller, add_del_interp_prog. It resolves the token there, falls back to dev and ino both 0 when nothing is found, and then passes the pair in. Inside update_interp_prog, the identity becomes a const built from those arguments, and the existing test "if (id.dev || id.ino)" keeps its meaning.

The declaration moves out of the rule-lists header and into a fileid.h that the caller and the implementation include. A file that used that header only for zt_path_identity probably needs fileid.h now, so that still needs a look. Every call site changes to pass an identity, with 0 and 0 for "no file". The tests should confirm three things. A name-only entry with 0 and 0 still lists and deletes. An arbitrary identity such as 1 and 2 is accepted. The identity match works with a supplied dev and ino.